Several built-in Lisp definitions misbehave. SETF on CAR, CDR, NTH, the C…R and FIRST…TENTH accessors and AREF evaluates its value form more than once, and for AREF before the place's own arguments, so side effects repeat or come in the wrong order. MULTIPLE-VALUE-SETQ cannot assign caller variables that happen to be named P or Q. LOAD stops early at any expression that reads as NIL, and leaves the file open when an expression fails. I want SETF to evaluate its value exactly once, after the place's arguments. I want MULTIPLE-VALUE-SETQ to work for any variable name, and LOAD to read to the real end of the file and always close it.

Today the SETF macro expands a CAR place into a PROGN that passes the value form to RPLACA and then writes the same form again as the result, so it runs twice. CDR, NTH and the accessor tables from find-nth-name, find-a-name and find-d-name do the same. The AREF branch is worse: the value form goes in as the first argument to pre-aref, again to RPLACA, and once more as the result. That is three evaluations, and the first comes before the array and index forms. Any value form with a side effect, such as an increment or a read, therefore gives the wrong result.

I want every evaluation to happen once, in order, in the caller's frame. The obvious local fix is to bind the value in a LET inside the expansion. The header describes how lambdas here copy variables in and write them back on exit. A binding made around the value form could put a new frame between the form and the caller. A closure made by the value form would then capture that frame, and the write-back could undo assignments the value form made. So I use a FUNCALL of a lambda and pass the cell and the value as arguments. Both are evaluated in the caller's frame, left to right, so the cell comes first and the value after it. The copy-in happens only once they have run. The body calls RPLACA or RPLACD on the parameters and returns the value parameter.

To keep that one expansion, I first compute a pair: the mutator symbol and the form that yields the cell to change. I work it out for CAR, CDR/REST, NTH and the three accessor tables, and leave it nil for anything else. The check on atom x? or atom (cdr x?) comes first. That way a symbol place or a place with no argument never reaches car/cdr on an atom, and a malformed place still falls through to the error clause. GETHASH keeps its setf-hash expansion. AREF gets its own lambda. It takes the array, a LIST of the index forms and the value, then calls pre-aref through APPLY with the value first, as before. So pre-aref's argument order does not change, but the value form now runs last.

The lambda parameter names matter. If they were ordinary names like p and q, a value form or cell form mentioning a caller variable of that name would see the parameter instead. MULTIPLE-VALUE-SETQ has exactly that problem today with its p and q parameters: (multiple-value-setq (p q) …) would assign the lambda's own variables. I name the parameters with a `$`, which ordinary programs do not use: setf$cell, setf$value, setf$array, setf$indexes, and mvs$vars and mvs$values. That way every caller variable stays reachable.

LOAD currently calls read with nil as the end-of-file value and stops at the first NIL. So a file containing a literal nil or () silently stops loading there. I make the end-of-file marker a fresh cons, which nothing read from a file can be EQ to, and test with EQ. I wrap the loop in UNWIND-PROTECT so the stream is closed however the loop ends. A failing expression should still leave LOAD with no value, so I leave that path alone. I also document all of this in the header comment list.

Tests should pin down the following. (setf (car x) (incf n)) increments n once and returns the new value, and the same goes for an AREF place with a side-effecting index and value, where the indexes are evaluated before the value. A value form that assigns a caller variable keeps that assignment. A closure made in the value form sees the caller's variables. multiple-value-setq works on variables named p and q. A file holding nil between other forms loads completely, and a file whose expression fails leaves its stream closed.